Proverbs and quotations count as ordinary texts when deciding which words go together. Two sayings that happen to pair "Anker" with "Sünde" are enough to list Sünde for Anker, and that is usually chance. Words that only sayings join should need three of them. One saying plus any other kind of text should still be enough. Separately, a gathering whose entries bring the same word in more than one entry must still count as a single witness. It should not end up joining that word with the other entries' words.

Today the saying importer sends every short proverb to addDocument with BuildWeights::proverb. Each further sentence of a long one goes to addDocumentOfSameText. After that nothing tells a saying from any other document. In ListScorer::scoreKey, a cooccurrent is pushed behind the others when m_sharedDocs[b] < 2 || !m_namedBoth[b]. So two shared documents of any kind are enough, and two sayings pass that bar just as two texts do. Lowering the proverb weight would not help, because the weight moves the score and not this count. Raising the bar to three for everything would hurt ordinary texts, where two shared texts are real evidence.

My plan is to record, per document, whether it is a saying. A new addSaying on the builder wraps the two existing calls: it pads m_docs.isSaying with false up to the current count and then marks the newly added documents true. The continues flag keeps long sayings one witness, as before. The importer calls it in both branches. In scoreKey I keep an m_beyondSayings flag next to m_namedBoth, set whenever a shared document is not a saying, and reset it along with the others. The threshold then becomes 2 when such a document exists and BuildWeights::minSayings otherwise. Documents added after the last saying have no entry in isSaying, so isSayingAt must treat an index past its end as not a saying. I still need to check that.

The gathering case is a separate fault. addGathering copies the caller's sources, which are text numbers. The comment suggests the document is later reduced to one token per word. If so, a word that two entries bring keeps only one source, and the rule that words of one text do not meet in it breaks for that word. I will store a bit per distinct entry instead, with entries past the 31st sharing bit 31, and pad ordinary documents with 0 instead of UINT32_MAX. Every reader of m_docs.source then has to compare by overlapping bits rather than equality, and I still need to find those readers.

For the tests, sayingsAloneNeedThree should show three things for "Anker". Two sayings with Sünde are not enough and leave it listed last. Three with Tau are enough. One saying with Schiff plus one ordinary text also lists Schiff. textsAloneNeedTheKeywordFirst pins down that ordering for plain texts is left alone. There, Kette shares more texts with Anker but ranks it far down its own list, while Schiff names Anker first, so Schiff should come before Kette.

gatheredEntryIsOneWitness gets one more gathering in which a second entry also brings "Bube". Pinkel, Strulle and Seiche must still stay out of Bube's list. That test and the new ones build the data with MadeUp(20000), probably a larger total. That presumably keeps commonness from drowning the few links these cases rely on.